When two senders work the same outbox, each on its own database connection, both can read the waiting rows before either has sent one. The peer then receives the same message twice. Every waiting row should go out exactly once, however the two senders' runs overlap. No row should be left waiting or half-handled afterwards.

A row that was in flight when a program was killed must not be lost. The next program that holds the folder should send it again on its first run. A sender that does not hold the folder must leave rows that another sender is working on alone.

Today `TimeEmailTimer` reads every row with `IsSend = 0`, queues them for the worker, and marks each row sent before the next one goes out. That ordering protects against a crash between rows. It does nothing about a second reader. Two dispatchers on two connections can both select the same waiting rows, and each then posts every one of them. Marking sooner does not help, because both have already read the rows. What is needed is an ownership state between "waiting" and "sent".

I plan to use `IsSend = 2` (a `Claimed` constant) for a row a sender has taken and is sending. Writers have always marked a sent row with a non-zero value, so the value is new only in meaning. The claim should probably be a conditional update from 0 to 2, so that only one sender wins a row. I need to confirm against the send path that this is how it behaves.

The claimed state then touches several places. The cleanup that deletes every row with `IsSend <> 0` would wipe out another sender's claim, so it has to exclude `Claimed`. The destructor stops the worker mid-send, so it must set the row it was sending back to 0, and only if that row is still claimed. Rows whose claim this sender has not yet released need their own skip set, next to `m_unmarked`. A killed program leaves its claim behind. Only a sender that knows it holds the folder may treat leftover claims as abandoned. That is why I want an explicit `takeBackClaims` switch, acted on once at the first run and logged with a count. Resetting claims on every run would steal rows from a live peer.

One edge case is a takeback that finds nothing: it must stay silent and still clear the switch. Another is the destructor's reset failing: it should log the error and not throw.

The tests should pin down both halves. For concurrency, I open a second config connection with its own `OutboxDispatcher` and fire both timers together. The server answers with a small delay so the two runs overlap across 20 rows. I then expect exactly 20 requests, 20 distinct bodies, and no row left at 0 or 2. For recovery, I seed a row at `IsSend = 2` next to a waiting row. A plain run must send only the waiting row and leave the claim, giving outbox state "1:2", "2:1" and a single request. A fresh dispatcher with `takeBackClaims` set must then send the claimed body, leave "1:1", and log that one message left in flight by an earlier run goes out again.